Running the program with --help, before the application object exists, prints a usage line that names the program as a placeholder instead of the actual executable. The help text should start with "Usage: veltrane-video-converter [options]", so users see the real command they need to type.

ParseCommandLine runs before the application object exists. When --help is set, it returns parser.helpText() unchanged. At that point Qt cannot know the program name, so the usage line holds the literal "<executable_name>" where the binary's name should be. The current test only checks that the output starts with "Usage: ", so this goes unnoticed. I could create the application object earlier, but the point of this path is that help and version need no window system. So I'll replace the placeholder in the help text with the file name of arguments.value(0), taken through QFileInfo. That strips any directory part, whether the program is launched by relative or absolute path. If the arguments list is empty, value(0) returns an empty string, which is harmless.

The test should pin down the whole prefix, "Usage: veltrane-video-converter [options]". That confirms both the substitution and that a bare file name is used rather than a path. It probably also depends on the test binary being launched under that name, which I should check. The CLI text check that compares printed profile counts against documents also needs its Install.cmake phrase updated to match that file's new wording.